The `article` commands are not usable yet: `vorn article push`, and probably the other article subcommands too, only report that the feature is not available. Users need to list, inspect, pull, push, create and delete knowledge-base articles against the tracker, with pulled Markdown files carrying front matter for a later push. A push should refuse a file without an id and refuse when the remote changed since the pull. A pulled file must never land outside the current folder because of an odd article id. Dry runs should behave like real runs up to the request.

Today the family header declares `run` plus one function per subcommand, each taking only its args and the `Context`. The header comment says every subcommand loads the active configuration itself through `ctx.active()` and applies `ctx.client(cfg)` only when it talks to the tracker. `push` is a stub that calls `not_available("article")`, so nothing real happens yet. Before I fill in the subcommands I want the shared contract settled, because six files will rely on it.

First, configuration loading moves up into `run`. `Route` gets a `cfg` member next to `ctx`, and `run` calls `ctx.active()` once before visiting the variant. Every subcommand then takes `const ::vorn::config::Config&`. The alternative the current comment suggests, each subcommand calling `ctx.active()` itself, means six copies of the same step, and one of them could easily be forgotten. Loading in `run` also means a config error ends the command before the subcommand is looked at, and that error passes through unchanged. Second, I tighten the client rule: every subcommand calls `ctx.client(cfg)` first, also on dry-run paths that send nothing. That way a dry run fails for the same configuration problems as a real run, and it can't report success for a command that would never work.

Several pieces are needed by more than one subcommand, so they go in the family header. `render` is the text view shared by list/inspect: a heading, six field lines, then the content, cut to the first 20 lines unless `full`. `display_id` falls back from `idReadable` to `id` when the readable one is empty. `read_article_file` wraps reading with the context "read {path}" and rejects text that is not valid UTF-8. `write_back` goes through `fs::write_atomic` with `fs::Access::Keep`, so permission bits and a symlink at the path survive, a failure leaves the old file alone, and the error carries "rewrite {path}". Push uses it to rewrite the front matter from the tracker's answer while keeping the local body byte for byte.

`default_out_path` is the edge case I care most about. Pull writes "{id}.md" into the current folder when no `--out` is given, and the id comes from the tracker. An empty id, "." or "..", or one holding "/", "\", NUL or a control character must be refused with a message asking for `--out`, so a tracker-supplied id never chooses a path elsewhere.

Create resolves its inputs in a fixed order, and I keep that in separate functions so tests can reach it. The project is a non-empty `--project`, else a non-empty front matter project, else an error. The parent is a non-empty `--parent`, else a non-empty front matter parent. The summary is a non-blank `--summary`, else a non-blank front matter summary (both kept untrimmed), else the first "# Heading" within the body's first 50 lines (trimmed), else an error.

Outside this header, the test tracker needs an article record: id, readable id, summary, content, timestamps, project, parent, tags and reporter. Tests should pin down:
- the config error surfacing before routing;
- dry-run push reporting skip versus POST, based on the body hash compared byte for byte;
- the stale refusal when the remote `updated` is newer unless `--ignore-stale`;
- the missing-`id:` message;
- the unchanged-body-and-summary no-op;
- every refused id in `default_out_path`;
- the summary fallbacks, including a heading on line 51 not counting;
- `write_back` keeping mode bits and symlinks.